The stripe skinner needs pinning down on bad input. When a stripe picture file is empty, is not a picture, is cut off halfway, or has a header claiming an absurd width, loading must fail and log the failure. The skinner must then hand out no pixels and no image, so that a damaged skin file cannot crash the program or show garbage.

I am adding a test that feeds TStripeSkinner several damaged files and checks the whole refusal path. LoadFromStripeFile must return false and log a line containing "*** LoadFromStripeFile". After that, GetOnePixels must return false and GetOnePngImage must return nullptr. If load fails but these calls still return stale or partly filled state, that is the real harm, so all three get checked. I build the cases from the existing helpers. A valid stripe from SolidStripe is cut in half. A PngBytes image 100000 pixels wide is cut to its first 60 bytes, so the header promises far more data than the file holds. An empty string and plain text cover the simplest cases.

I use SCOPED_TRACE per case so a failure names the case, and a fresh skinner and log capture each time so nothing leaks between runs. A file that does not exist must also refuse to load. I don't check that log line for the missing file, because it probably logs through a different path; that still needs a look. If the loader still takes bad data or lets the getters run after a failed load, the loader must change too.